The table display test no longer holds up now that the seat boards fade in and their names are drawn blended into the board art. The test still looks for name pixels close to one fixed colour, in a square sized by the board's longer side around each board. That square reaches past a board's own area and can count pixels that belong to nothing on the board. The check on row sprites only asks for at least 13 per seat, so a wrong tile count slips through. The test should again confirm that each board shows its name and that every seat shows exactly the tiles it should.

Today ExpectTableAsDrawn runs the session for 200 before it reads the back buffer. If the boards now fade in, 200 may catch them half-drawn, with the tiles and names faint. I'll raise it to 1500 and add a comment that the boards fade in. The exact length of the fade is set elsewhere, so I should check it still fits inside that time.

NamePixels takes a CSeatBoard and searches a square whose half-side is half the longer of the canvas's width and height, plus one. It counts pixels within 24 per channel of kNameColour, 0xCEE4B7. Anti-aliased or blended name strokes drift more than 24 from that colour, so they get missed. The square also overshoots the board on its shorter axis, and may count pixels that aren't the name at all. I'll make it take the position instead, so it can tell which boards are turned. Positions 0 and 2 are the side boards, turned a quarter, so their screen box swaps width and height. The loop then covers exactly that box, using half-open bounds from centre minus half to centre plus half. I drop the +1 slack because the box now matches the board.

For the colour I'll call a pixel name ink when its green channel is at least 0x80 and table_skin::ClassifyColour reports it as Kind::Other, so it is not a tile colour. The reason: the test skin's board pictures keep green between 0x08 and 0x30, while the name's green is 0xe4. A blended stroke still lands well above the board's green. Reusing the classifier keeps tile faces out without a second colour list to maintain. I still need to check that ClassifyColour is reachable from this fixture and that tile colours really classify as non-Other. I keep skipping 0xffffffff, which BackBufferColour probably returns outside the buffer. I'll document all this in the predicate's comment and delete kNameColour and Near, since nothing else uses them.

One edge case: a turned board near the screen edge may stick out of the buffer. The skipped value covers that. A canvas that is null still returns 0, which fails the threshold of more than 10 pixels with the position in the message. That is the failure we want.

The hand-sprite check gets tighter too. The scenario has position 0 giving two tiles to its peng and position 1 throwing a tile, so the rows hold 14, 12, 13 and 14 sprites for positions 0 to 3. I'll assert EXPECT_EQ against that per-position array, not EXPECT_GE 13, so a missing or duplicated row sprite fails the test. I should recheck those numbers against how the scenario deals and melds before I trust them. The discard count of two per position and the wall-shown check stay as they are.

What the test should pin down, then: every board, turned or not, shows its name inside its own box once the fade has finished, and each seat's row shows exactly the sprites its meld history leaves. The one call site in BoardsRowsMeldsDiscardsAndWallAsTheBackBufferShowsThem switches to passing the position.